Each arrival on a serial port currently costs the waiting thread two sleeps instead of one. Right after a byte arrives, the thread goes back to polling the tty while the kernel is still processing that input, so it sleeps a second time. A thread that hands an event to its consumer and then waits for the next one also pays an extra sleep. I want a thread to sleep only once between two arrivals. Callers need `ParkForCommEvent`/`UnparkCommThread` to park until the next event wait would finish at once, or until the port goes away. The I/O thread should also be identifiable by name in `ps`, `top` and tests.

Today `waitHere` builds a two-entry `pollfd` array each round and calls `ppoll` with the lock released. The first entry is `m_waiterFd`. The second is the device descriptor, asking for `POLLIN` only when `m_in` has room, and left out once `m_gone` or `m_pollFdDone` is set. Both watches are level-triggered. When a byte arrives, the thread reads it and loops back into `ppoll`. For an empty tty, that poll first waits on the kernel's pending input work, which is often still running just after an arrival. So every arrival costs a second sleep, and that cost is what I want removed.

To fix it, the waiter sleeps on an epoll set built once in `start`, after the eventfd exists. The eventfd is registered level-triggered and the device `EPOLLIN | EPOLLET`. An edge-triggered watch is not polled again until the device signals new input, so the extra sleep goes away. I could keep `ppoll` and try to skip the re-poll somehow, but the level-triggered recheck is exactly the step that blocks. `epoll_pwait2` takes a `timespec`, so `timeoutUntil` still fits. If either descriptor is missing or setup fails, `m_waiterPollFd` stays -1 and waiters fall back to waiting on the event, as they already do without an eventfd.

Edge-triggering brings one hazard. The old code simply stopped asking for `POLLIN` when the queue was full. Now an edge that arrives while `m_in` is full gets reported once, and it may not be fully read. I record `m_inputBacklog` when `pullInput` leaves the queue full. On a later wake with room, I read again even without a fresh edge. That relies on the reader that frees room waking the waiter; I still need to check that path does so. `m_pollFdDone` is cleared once there is room again. Hangup and error bits map onto `hungUp(POLLHUP)`.

The second need is parking. I'll move the sleep-and-read step into `waiterPoll` and the exit bookkeeping into `leaveWaiter`; that bookkeeping covers `m_inlineWaiter`, `m_inlineLeft`, the `m_ioSleepsForever` nudge and the `m_cv` notify that `close()` waits on. `waitHere` and a new `park` then share both. `park` refuses at once if there is no poll set, another thread is inside, or an event wait is pending. Otherwise it loops until history is recorded, the mask is zero, the device is gone, the driver closes, or `unpark` is called. Each place that ends the loop has to wake it: `raise` when history builds while parked, `markGone`, `setMask(0)`, and `unpark`. `m_unpark` persists until a park ends, so an unpark that comes before the thread parks is not lost. `m_waiterSleeping` is set under the lock, so `raise` and `unpark` always see it.

Separately, I name the I/O thread `kIoThreadName`. The existing waiter test counts new threads after open, and a sanitizer may start threads of its own at the same time. Filtering by the `comm` name keeps that count at exactly one.

Tests should pin down several behaviours on a pty. A parked thread returns when a byte arrives, and that byte is still owed to the next `WaitCommEvent`, which completes at once. It returns on an unpark issued before parking, on an unpark issued while parked, on a zero mask, and when the master closes. Parking fails while a wait is pending. The existing arrivals test should keep passing, showing nothing is left behind when the queue fills and drains.